The data-snooping description in the text report always claims residuals below 0.001 m are never flagged, even when a different floor is configured, so the report can misstate what was tested. It should print the floor actually in use, and the long single line should wrap readably.

When points are tested, WriteText prints one long sentence. It gives the alpha per point, whether the test runs against the a-priori sigma or against the sigma0 of the fit without the point, and the critical value. It ends with a literal "residuals below 0.001 m never flagged; worst point first". That number is hard-coded text. If the settings use another floor, the report disagrees with the test. The line is also long enough to be awkward in a plain-text report.

I'll build the floor from in.settings->floor through Fixed, the same way the max_residual branch prints its metres value. That keeps units and decimals consistent, and it beats editing the literal again. The settings struct probably needs to carry that field, and the snooping code should read the same value, which still needs a look. I'll reorder the sentence so alpha and "worst point first" come first, then break once with a two-space indent before the rest. I'll also shorten the sigma0 wording. A test should set a non-default floor and check that it appears in the header for both the a-priori and sigma0 variants.